On the timestamp page, each group (作成日時, 更新日時, アクセス日) puts its checkbox, date picker and time picker side by side on one row, with the "now" and "zero" buttons on a second row under the time picker. The date field is only about as wide as the checkbox, and the time field is narrower still. Their contents may not fit, and the layout reads awkwardly. Please rearrange each group so the date and time fields are wider and easier to read, without pushing the page past its current right edge.

Today buildStampPage places everything in twips, and the groups start 750 apart (y 30, 780, 1530). In each group the checkbox spans 0 to 1290 and the date picker spans 1320 to 2610. The time picker spans 2640 to 3780, so it is only 1140 wide. The now/zero buttons sit 360 lower at 2640 and 3225, each 555 wide, and end at 3780. So each group already takes two rows, but the first column under the checkbox is empty on the second row. The date and time fields also share the first row with little room, which probably squeezes what they display.

I want to keep the two-row shape and the 3780 right edge, but swap what goes where. The date picker stays on the first row and the time picker goes directly under it in the same column, at x 1290 and y + 360. Both become 1380 wide and end at 2670. To make room I narrow the checkbox slightly, to 1275. I move both buttons up beside the date picker: now at 2715 and zero at 3255, each 525 wide, still ending at 3780. Widening the fields in place on one row would need a wider page or smaller buttons there. Stacking date over time uses the second row that each group already has, and lines the two fields up so they read as one timestamp.

The access group has no buttons, and its time picker DTPicker6 stays hidden. I still move it to the new spot, x 1290 at y 1890, so all three groups match if it is ever shown. I don't think I need to check whether the page is tall enough for 1890 plus 330 while the picker stays hidden. The gaps become 15 twips between the checkbox and the pickers, and 45 before the now button. The now and zero buttons are 15 apart, down from 30. Nothing else on the page should move. Code elsewhere that finds these controls by object name, such as the tests' find helper, is unaffected, because only positions and sizes change.

A test should check the geometry of the created controls on this page. The time picker's left and width should match the date picker's, and it should sit exactly 360 below. The buttons should share the date picker's row. Nothing in a group should overlap, and the rightmost edge should stay at 3780 twips. The test should also confirm that DTPicker6 is still hidden.